Two MIDI menu actions and their slots still have unclear, numbered names (Getallvoices1, Getsoundfromsynth1). They should be renamed after what they do. Also, the bank window keeps a public copy of its last message only so tests can read it. Tests should read what the dialog actually showed instead.

The bank window's Get button triggers `main.Getallvoices1`, and `TBankWindow::tell` stores each text in `lastMessage` before showing the QMessageBox. That member exists only so tests can check the wording. I want the actions renamed to `GetAllVoices` and `GetVoiceFromSynth`, along with their `...Click` slots and the object names passed to `item()` in `buildMenus`. The menu captions stay the same. Every reference has to follow the rename: the bank window's lambda, the header declarations, and the tests that trigger the actions. Leftover uses anywhere else in the project would fail to compile, so a search is needed.

For the message, I'd rather drop the test-only state than keep it next to the real dialog. The bank window tests should read the text from their dialog answerer's `lastText`, which sees the box as the user sees it. That covers both the "1 of the voices did not fit" check and the bad-bank-file reasons. Those tests should still pass, and their answerer should record the text of every box it answers.